Storing a converged transport solution and evaluating a point's physics do more work than needed. Storing the whole solution computes every interior edge's electron and hole fluxes twice, once from each end point. Each point's trap and dopant centres are walked once for the trapped charge and again for the SRH rate, which repeats the same SRH denominator per centre. I want a full solution stored in a single pass and charge plus SRH rate taken together. Every stored quantity and every Jacobian entry must stay exactly what it is today, including at interface pairs and at both contact ends.

Right now `transportSavePoint` does everything for its point `k`. It computes the densities and then calls `ek_edgeFlux` separately for electrons and holes on the left edge and again on the right edge. When a whole solution is stored point by point, each interior edge is therefore evaluated twice per carrier. On the point-state side, `storePointState` gets the trapped charge through `trappedCharge`. `fillEquilibriumPoints` then fetches the radiative, Auger and SRH rates through separate calls. Both the charge and the SRH sum build `taup (n + n1) + taun (p + p1)` for every centre and divide by it.

My plan is to split the body of `transportSavePoint` into a routine that receives the two edges' fluxes already computed, or null at a contact end. `transportSavePoint` keeps its signature and computes its two edges itself with a paired flux evaluation. A whole-solution store can then compute each edge once and hand it to both neighbours. For the centres, I compute the denominator, its inverse and its inverse squared once, with all three zero when `den <= 0`. That one result feeds both the SRH accumulation and the acceptor/donor occupation in a single walk that returns the SRH rate and fills the charge. `storePointState` then records RD, RA and RSRH itself, so the separate rate calls in `fillEquilibriumPoints` go away. The other option would be to cache per-centre denominators in the mesh. That adds state that can go stale, whereas a shared local value per centre costs nothing and cannot.

The edge cases matter. The first and last points have only one edge, so the routine has to accept a null left or right side. An edge touching an interface pair must still not offer its flux to the terminal-current totals. An interface-pair point still shows the mean of its neighbours' rates. The single walk must be right in both equilibrium and steady-state occupation, and a centre without lifetimes must add nothing in either use.

A further point is the Jacobian band. The factorisation may leave old factors in it, so I want a guarantee that assembly writes every in-band entry itself rather than depending on a prior clear. I'll fill one band with NaN and another cleared band, run `transportNewton` on each, and require the residual and every entry within `EK_NEWTON_KL`/`EK_NEWTON_KU` of the diagonal to match exactly.

For the single walk, the test compares `ek_levelsAndSrh` against `ek_trappedCharge` plus `ek_srhRecombination` at every point and in both occupations. It checks all twelve values (charge, charge derivatives, SRH rate and its derivatives) to a relative 1e-13, because the arithmetic is regrouped and bit equality is not guaranteed. It also confirms that the p-layer trap really holds charge, so the comparison is not trivially between zeros. For storage, the test stores the whole solution, snapshots eighteen per-point columns, then replays `transportSavePoint` point by point. These must match exactly, since both paths go through the same flux evaluation and the same save routine. It also requires a nonzero mean current.

Storing needs a usable state. For non-Schottky contacts I first converge the equilibrium with Gummel and then apply the bias. The polarised parameter case probably does not converge its equilibrium on the coarse mesh, so I skip it there. A dedicated fixture covers the pair instead: a polarised Si/Si junction with a trap, meshed so that index 30 is paired, driven at 8 V with a perturbed state. There I also expect a nonzero RSRH at the paired point, so the neighbour-mean path is actually exercised.